If pixfold is started with standard input, output or error already closed, the files it opens during a run can be given those descriptor numbers. Progress lines meant for standard output then get written into the DjVu document and corrupt it. The tool should stay correct even when launched this way.

Right now main only sets stdout to line buffering and calls Converter::run, so it assumes descriptors 0, 1 and 2 are open. A parent such as a daemon or a script using `>&-` can start us with one of them closed. The kernel hands out the lowest free number, so the first file the run opens can become descriptor 1. Every progress line printed to stdout would then land in the output document. A fix inside run or in the writer would have to watch every open call, so it is simpler to settle this at startup before any file is opened.

At startup I check descriptors 0 through 2 in order with fcntl(F_GETFD), and treat only EBADF as meaning the descriptor is closed. For each closed one I open /dev/null: read-only for stdin, write-only for the other two, and with O_NOCTTY so we never acquire a controlling terminal. Because the lower descriptors are already open by then, open must return exactly that number. If /dev/null cannot be opened, or the call returns any other number, I exit with status 1 rather than risk writing into the document. A test should run the tool with stdout closed and confirm that the produced document is a valid DjVu file with no progress text in it.